The differential cases compare the engine against fresh window sums, but nearly all of them are price-like series around a positive level. Zero-crossing inputs such as returns, heavy-tailed returns and oscillators are not covered. Neither are windows that hold one very small value, which forces a finer unit on every window containing it. Users do feed such series, and the engine's choice of when a window's sums are exact has to stay right on them. That choice matters most near the bound, where some windows holding a small value still qualify and others do not. Cases for these series are wanted.

Today kCases builds each case from a bar count, a level, a period function (Constant, Ramp, Drifting, Jumping, WithGaps) and an optional modifier such as Every, which overwrites every stride-th price. The one case near exactness, "level 1 with values 2^-20", sits on a constant positive level. Nothing produces a series that changes sign, so windows whose values cancel toward zero never reach the comparison.

That gap matters now because the engine is starting to judge windows by the range of their run sums, group by group, instead of by one span over the whole series. ExponentSpan gains a Unit() for the smallest nonzero magnitude, and the stream engine keeps a runs state that it forgets on rebase, revise and reset. A small value sets the unit for every window that holds it, and whether those windows pass depends on how large their run sums grow. A zero-crossing series keeps those sums small, so some windows holding the small value pass and others fail. That mixed outcome is what I want the cases to exercise.

I'll add two modifiers instead of stretching Every. CrossingZero writes every price: normal values of scale sigma, Student t with 4 degrees of freedom for heavy tails, or a sine of period 40 plus noise. These mirror the Series kinds the benchmarks now use. It seeds its mt19937 from the size plus the kind, so each case is reproducible. Because it overwrites every bar, the case's level does not matter, and I pass 0.0f. WithSmall runs a series first and then places ldexp(1.7 or -1.3, -exponent) at chosen bars, with the sign alternating by bar parity. Every uses a fixed stride and one value, so it can't put different exponents at scattered bars where some windows fail and others do not. The pairs need std::pair, so I include <utility>.

The bars and exponents need care. Every index must lie inside its case's bar count: 5201 is within 7000, 4100 within 6000, 3000 and 2600 within 4000. The exponents run from 20 to 35, which spans cases that still qualify and cases that fall back. Bars 5200 and 5201 at period 1750 put two small values in the same windows, so the smaller one has to decide the unit. The period shapes vary on purpose: a constant 1750, drifting, jumping, and period 300 with gaps. With those, windows that hold a small value enter and leave the group at uneven points.

The test should pin down that the engine's values match the fresh-sum reference on all four series, bar for bar. That includes the stretches where the runs state moves from exact windows to inexact ones and back. If the differential harness also drives the stream engine, these series probably cover its Forget paths too, but I still need to check that.